Several files are out of step with the project's formatter settings, with lines wrapped or joined differently from the configured style. In Painter::line, the slope declaration should be laid out the way the formatter wants. That keeps formatting checks passing and stops style-only noise in future reviews.

In Painter::line, the slope is a conditional expression. If dx > dy it is dy/dx, otherwise dx/dy, both as doubles. Today it is split with the colon branch on a continuation line under the question mark. The formatter's style puts the whole initializer on one continuation line after the equals sign when it fits within the column limit. The other files probably need the same treatment, and there the rule sometimes joins lines and sometimes splits them. So the goal is to match the tool's output, not a fixed preference for long or short lines.

This is layout only. The condition, the casts and the division order stay the same. The step count from std::max(dx, dy) and the loop over it are untouched. No behaviour changes, so no new test is needed. The existing line-drawing tests should pass unchanged, and a format check over the tree should report no differences.